Window captions can only be set through SetWindowTextA, which takes Windows-1252 text. Any caption in another script, such as one the user types, cannot be shown. Windows need to accept wide-character captions in any script and display them correctly.

Today the platform layer only has SetWindowTextA. It stores the bytes in Window::text and reflects a Text change. Whatever renders that text probably treats it as Windows-1252, so a caption holding Greek, Cyrillic or CJK characters has no way in. I'll add SetWindowTextW. It converts the wide string to UTF-8 with the new WideToUtf8 helper in the text module and marks the window with a textIsUtf8 flag, so the renderer knows how to decode it. I'm adding a flag because re-encoding every existing ANSI caption to UTF-8 would change what the A-side calls already do.

SetWindowTextA now has to clear the flag. Otherwise an ANSI caption set after a wide one would be misread as UTF-8. A null pointer becomes an empty string on both paths, and an unknown handle returns FALSE. The code that draws the caption and GetWindowTextA still needs a look to see how they treat UTF-8 text. Tests should cover a non-Latin caption round-tripping as UTF-8, and the flag resetting when the A call follows.